When fontconfig picks a font file that FreeType then cannot open, text silently fails to convert. This happens when the file was truncated or overwritten after fontconfig cached it, or when the face holds only bitmaps. The user gets no strokes and is not told which file was at fault or why. The font library should remember why a face could not be used. A failed match should also name the file and face index it tried. That way the converter can report the problem, and the user can fix or remove the broken font instead of guessing.

Today `FontLibrary::face` builds a key from the file path, a 0xff byte and the face index. It calls `FT_New_Face` and caches the result in `faces_`. A null entry stands for both "FreeType refused the file" and "the face is bitmap-only", because the non-scalable case resets the entry. The FreeType error code is thrown away. In `findMatch`, a null face makes the function return an empty `FaceMatch`. So the file fontconfig chose, and its index, are lost too. The caller learns only that nothing usable was found. fontconfig answers from its cache, so a listed file can still be damaged on disk.

I want to keep the reason next to the cache, not inside `FontFace`. A failed face has no `FontFace` object to hang it on, and making one just to carry an error would blur the "null means unusable" contract that callers rely on. A second map, `faceFailures_`, keyed exactly like `faces_`, fits well. I'll move the key building into a small `faceKey` helper so both maps and a new `faceFailure(file, index)` lookup share one definition. When `FT_New_Face` fails I record `freeTypeErrorText(err)`. When the face is not scalable I record that it holds bitmaps only and has no outlines.

One edge is the case where `library_` itself is null because FreeType never started. In that case I treat `err` as `FT_Err_Ok` so no per-face failure is recorded. The start error is already kept in `startError_`, and blaming each file would be wrong. A second call for the same key returns from `faces_` before it reaches FreeType again. So `emplace` is enough and the recorded reason stays the first one seen. `faceFailure` returns an empty string when the face opened fine or was never asked for.

`findMatch` now returns a `FaceMatch` with a null face plus `failedFile`, `failedIndex` and `failure`, instead of an empty one. `FaceMatch` needs those fields, and `FontLibrary` needs the new method and map. I probably need to check that callers of `findMatch` and the cached `matches_` still test only `face == nullptr`, so that the extra fields change nothing else. The converter will collect these into load failures, and glyph loading will gain its own failure text. That lives elsewhere.

Tests should cover three cases: a truncated or garbage font file, a bitmap-only face, and a good face. The first two should give a null face and a non-empty, specific `faceFailure`. The good face should give an empty reason. A match that resolves to a broken file should carry its path and index. A repeated lookup should return the same cached null with the same reason.